Showing a notice or a result's message is copied into several windows. The main window has its own helper for results, and the disassembler window keeps its own notice routine so its pop-ups appear beside it. Message styles are plain ints. One shared way to show these, with an optional owner window and typed styles, would stop the copies drifting apart.

Today AppContext::notice takes an int style and always pops up beside main_window unless "Show Confirmations" is on, in which case it uses the message box. Because the pop-up owner is fixed, DisassemblerWindow carries its own copy of notice that passes `this` to dialogs.popup. MainWindow::show_result_message and the disassembler's load path each repeat the same branching: send MsgKind::notice to the notice path and everything else to dialogs.message_box, and MainWindow::show_result_message also skips an empty message. I want one place for both. notice will take a platform::MsgStyle and an optional owner that falls back to main_window. A new show_message will hold the empty-message check and the kind dispatch, with a templated show(Result<T>) wrapper in the header.

Callers must switch from platform::msg::* to platform::MsgStyle::*. The window-local copies of this logic go away. A test should check that an empty message shows nothing. It should also check that a notice with owner null pops up beside main_window and with owner set pops up beside that window, that a non-notice kind always uses the message box, and that opt_confirmations forces the message box.